The eDocs client has two overloads of SendEDocsRequest, and each carries its own copy of the retry loop. Each copy makes up to cPogingen attempts, logs each failed attempt, waits RetryWait, and rethrows the error on the last attempt. Because the two copies are kept separately, a change to the retry policy or to the log text has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that defines how a send is retried. Callers should see no change: the same attempts, the same log lines and the same final exception.

Today both SendEDocsRequest overloads run their own loop. The loop counts poging up from 1 and tries the send. On std::exception it logs an ltError line through RedactSecrets with the text "Exception in TeDocsClient.SendEDocsRequest, attempt %d:" followed by the exception details, then sleeps for RetryWait, and rethrows once poging equals cPogingen. The string-returning overload picks SimplySendMtomRequest when FullFilename or MIMEBoundary is non-empty and SimplySendRequest otherwise. The stream overload calls the optional-string variant of SimplySendRequest and copies the value into ResponseStream. Only the body of the try block differs between the two. Everything else is duplicated.

I plan to lift the loop into a private member, Probeer, that takes a std::function<void()> as the send to perform. Probeer calls it and returns on the first success. On failure it does exactly the same logging, waiting and final rethrow as the existing loops. Each overload then passes a lambda that captures by reference and writes its result into a local variable or into the out parameter. I considered a template on the callable, or having Probeer return a std::string. The stream overload returns nothing, though, and a void callback with captures covers both shapes without needing a template definition in the header. std::function costs one indirection per attempt, which is negligible next to a network round trip.

Some behaviour has to survive the move exactly. The rethrow must remain a bare throw inside the catch, so the original exception object propagates unchanged. The sleep still happens before the check, which means there is still a wait after the final failure before the rethrow, just as now. The log text keeps saying "TeDocsClient.SendEDocsRequest" rather than naming the new member, so log searches keep working. In the string overload, the multipart extraction, GetSoapMessageFromMultipart when the answer is non-empty, and the debug response log stay outside the retry and run only once after success. In the stream overload, the optional is declared inside the lambda, so every attempt starts from an empty value, as the in-loop declaration does today. Exceptions not derived from std::exception still go uncaught and are not retried, unchanged.

The header needs to include <functional> and declare Probeer next to the overloads. I'll add a short comment there stating the retry behaviour. The header lists includes in alphabetical order, so <functional> goes between <chrono> and <memory>. Nothing public changes. The test helper's hand-written Escape can delegate to XmlEscape from qvxmllib, which is a separate tidy-up.

A test should pin down the following. A send that fails twice and then succeeds returns the third result with two error log lines. A send that fails on every attempt throws the original exception after cPogingen attempts. The stream overload leaves ResponseStream filled from the successful attempt. It is probably worth setting RetryWait short in tests so they stay fast.